Per-extension totals in the file type statistics can wrap around once enough huge files are added together. Three 2^62-byte disk images already go past what a signed 64-bit size holds, and the "img" total comes out as a negative or tiny number. This happens whether one worker or several walk the tree. Any total that would go past the largest representable size should stop at that largest size. File counts and other extensions' totals should stay exact, and the result should be the same however the walk is split up.

The statistics builder adds file sizes per extension, and folder totals in the tree are sums of their children. A plain `+=` on `std::int64_t` overflows once real or sparse sizes reach the 2^62–2^63 range, which is undefined behaviour and in practice gives a wrapped negative total. The test helper `folder` in this file sums the same way, so I can't even build a tree like that for a test without the helper wrapping first. I switch it to `saturatingAdd` from `base/SaturatingSize.h`, so it produces what the scanner is supposed to produce: a folder of three quarter-sized files reports `largestSize`.

The cure is to clamp rather than widen. The stored size type stays 64-bit everywhere, and a clamped figure can still be shown and sorted. Going to 128-bit or a double would spread to every consumer. The builder itself probably needs `saturatingAdd` wherever it adds per-extension sizes, and that includes the step that merges per-piece results when the walk is split across workers. A wrap can happen there even when each piece stayed in range. Counts can stay plain addition, since they can't get near the limit.

The new test builds three folders, each holding a 2^62 "img" file and a 3-byte "txt" file. It collects with piece sizes of 1 and 400 nodes, so both the fine-grained split and the single-piece walk get checked. It pins "img" size at `largestSize` with count 3, and "txt" at exactly 9, so saturating one extension leaves the others untouched.